Headings inside rich text come out at the wrong PDF levels when they follow a page heading. For example, an author's level-2 heading after a level-1 heading under a level-2 page heading gets the same level as its parent instead of one below it. Headings should keep the author's nesting: siblings share a level, children sit one deeper, no level is skipped, and all stay below the page's heading.

Today nestedHeadingLevel keeps one number, m_headingLevel. It clamps the author's level between m_pageHeadingLevel + 1 and max(page, last) + 1, and caps the result at 6. This compares the author's raw level with the levels already produced, and the two live on different scales. Take a page heading of level 2 with a rich text of H1 then H2. The H1 becomes 3. The H2 is then clamped up to 3, so it lands beside its parent rather than below it. A single "last level" also cannot tell a sibling from a return to an outer heading.

To fix this, I keep a stack of the open rich headings, each stored as a pair (level given, level made). For a new heading, I pop every entry whose given level is at or deeper than the new one. The new heading then goes one below the remaining top, or one below the page heading if the stack is empty, still capped at 6. Template headings and newly opened sections both clear the stack, and m_pageHeadingLevel is reset as before.

Tests should pin a few sequences under a level-2 page heading. H1, H2, H1 should give 3, 4, 3. H1, H3, H2 should give 3, 4, 4, so the skipped level is closed up. Deep nesting should stop at 6. A template heading between rich headings should restart the nesting.